The Markers dialog needs a "From GPS" button that places rubber-sheet markers from a raw item's stored GPS sidecar. Today the only way to thin the fixes is by the shape of the path. On a straight run that thinning drops the fixes where the pace of the recording changes, and a rubber sheet needs exactly those to stretch the traces correctly. Markers should be thinned so they follow both the path and the pace along it. The caller also needs the fixes actually used for the line, and the default tolerance (a tenth of the mean trace spacing), to offer them in the dialog.

Right now `douglasPeucker` takes x and y and runs the usual stack-based simplification. For each range it measures a point's perpendicular distance from the chord between the kept ends. If the chord has zero length, it uses the straight distance from the first end instead. `gpsLine` collects the fixes into parallel vectors t, x and y, skipping any fix whose clamped trace is not past the previous one. It sums `fixPath`, interpolates every trace, and then thins the fixes with `douglasPeucker` to make the nodes. If `tolerance <= 0`, it replaces it inline with `fixPath / span / 10`. Neither the fixes it used nor that default leave the function.

Rubber sheeting stretches traces between markers. So a marker matters wherever the spacing of traces along the line changes, not only where the line bends. Take fixes evenly along a straight line where the traces crowd in one half and spread out in the other. Every fix lies on the chord, so path-only thinning keeps only the two ends, and the sheet then spreads the traces evenly, which is wrong. The distance I want is from a fix to where its trace would sit if the traces between the two kept ends were evenly spaced. That point is the chord interpolated by the fraction (m.trace − p.trace)/(q.trace − p.trace). The distance is a hypot of the easting and northing differences from it.

The rest of the algorithm is the same: the n ≤ 2 shortcut, the range stack, the worst point and the split. I'll pull that loop into a template in an anonymous namespace that takes n, the tolerance and a distance callable (a, b, i). `douglasPeucker` becomes a thin wrapper whose lambda holds the same chord formula it has now. The new thinning over `GeoNode` uses the trace-interpolated lambda. I considered running the existing routine in three dimensions with trace as a coordinate, but trace counts and map units don't share a scale, so one tolerance wouldn't mean anything. A second copy of the loop would just drift from the first.

Edge cases. If p and q have the same trace, the fraction is set to 0 and the distance is measured from p, which avoids a divide by zero. `gpsLine` already keeps traces strictly increasing, but the thinning function is public and shouldn't rely on that. With two or fewer fixes it returns them all. The first and last fixes are always kept, as before.

In `gpsLine` I'll declare `line` before the loop and push each accepted fix as {trace, x, y}. The trace is the clamped 0-based one, and x and y are already shifted and scaled, so the fixes match the nodes' units and order. I'll always compute `defaultTolerance` from `span = t.back() - t.front()`, giving 0 when the span is 0. The caller's tolerance is still replaced only when it is ≤ 0, so node output stays as it is. The header needs the new declarations and the two new `GpsLine` members. The marker code and the Markers and Rubber Sheet dialogs still need to call these.

The test should use collinear fixes on traces 0, 10, 20, 30 and 40, where the easting steps double after trace 20, plus a tiny offset on the last fix. Thinning by trace at 0.1 should keep traces 0, 20 and 40. `douglasPeucker` on the same points should still keep only indices 0 and 4. The existing `douglasPeucker` tests should pass unchanged, which confirms the wrapper keeps its behaviour.